Two tests check the same thing: a ServiceDefinition freed and re-parsed into the same object while its lists are being read must be refused. One covers the provider start (initializeProvider0), the other covers toC, and they repeat almost all of their setup. The toC test also retries up to eight times and, outside the address sanitizer, fails if the new structure never lands at the freed one's address. That makes it depend on allocator behaviour rather than on the refusal. I want one test covering both callers that checks the refusal, reports where the structure landed, and does not fail on placement.

Right now `ADefinitionReplacedWhileItsListsAreReadIsKnownByMoreThanItsAddress` drives `StartProvider` once. During the operands list's size call, its `beforeSize` hook empties the lists, fills and drains a seven-block malloc cache, frees the definition and parses `kDefinition` back into the same object. The test then expects a raised error with code -1 and the `initializeProvider0: ` message, releases the old elements, and compares `Outcome(sd, Path::kStartAlone)` with the reference. `ADefinitionReplacedWhileToCReadsItsListsIsRefused` does the same around `ServiceDefinition_toC`, but wraps it in a loop of up to `kTries` (8) attempts that stops once `sameAddress` is non-zero. Unless `__SANITIZE_ADDRESS__` is defined, it then asserts `EXPECT_GT(sameAddress, 0)`.

That final assertion is the problem. Whether calloc reuses the freed block belongs to the C library, and the malloc-cache trick only makes reuse likely. When reuse does not happen, the test fails even though toC refused correctly, which is the behaviour under test. The start test already treats placement as information only: it prints "[ replaced ] at the freed structure's address" or "elsewhere". I think the toC path should be held to the same standard, since the refusal has to hold whether or not the address repeats.

Rather than patch the retry loop, I'll fold both tests into one that loops over `Path::kStartAlone` and `Path::kToCThenStart`. For each path I pick the caller's message prefix ("initializeProvider0: " or "ServiceDefinition_toC: ") and put it in a `SCOPED_TRACE`, so any failure names its caller. The setup is the same for both paths: parse, toJava, toC, record the pointer, the lists, and a fresh `Env lists`, with the text and empty lists made before the free so they don't take the freed room. Only the refused call branches, either `StartProvider` or `toC`. The message check concatenates the prefix with "the ServiceDefinition was freed or replaced while its lists were read". I'll switch to `ASSERT_TRUE(refused)` instead of the toC test's `EXPECT_TRUE`-then-`if`, because dereferencing a missing result is pointless. The printed placement line gains the prefix so the two cases stay distinguishable.

One subtlety is the outcome check. Both paths end with a refused call, so the object holds a new parse that has never been converted. That suggests judging it from `Path::kStartAlone` in both cases and taking the reference once at the top from that path. The toC test compared against `kToCThenStart`, so I still need to confirm in `Outcome` and `Reference` that a start-alone run from this state gives the same string for both branches. The header comment should also absorb the toC test's note that a definition the lists' code only frees is made anew by toC, pointing to ListCallbacksTest.

Edge cases: `replaced` is per iteration, and `std::exchange` keeps the hook from firing twice within a call. The hook is cleared before the old elements are freed. `FreeWithLists` and the `lists.faults()` check run inside each iteration, so the first path leaves nothing behind for the second. Under the sanitizers the structure always lands elsewhere, and the test should simply print that and pass.

What the merged test pins down is that for both callers the call is refused with code -1 and the caller-specific message, that the replacement actually happened (`ASSERT_TRUE(replaced)`), that the new parse then behaves as its own, and that the lists' environment records no faults. Where the structure landed is reported but never asserted.